The converter accepts only uncompressed 24-bit BMPs. It should read BMP files in any form, plus PNG and JPEG, and standard input and pipes as well. When a file still cannot be read, the one-line error should give a specific, plain reason instead of "unknown reason".

DescribeBitmapStatus turns a BitmapReadDetail status into a one-line message. Today it covers read errors and the other existing statuses, and anything it does not know falls to "unknown reason". I am teaching the 24-bit header check to refuse a nonzero biCompression as kBitmapCompressed, because reading compressed data as raw rows would produce a wrong picture. The new readers also need two more statuses. kBitmapForm is a refusal about the BMP form and carries its own text in detail->reason, so the message should print that text verbatim. kBitmapEmbedded is a BMP wrapping a JPEG or PNG that this build cannot decode. Without these cases, each of those refusals would show up as "unknown reason".

For the embedded case I use the compression field to choose the name: 4 means JPEG, and anything else is reported as PNG. That assumes the embedded status is only set for the two embedded compression codes, which I still need to check where it is produced. The reason buffer in ConvertReport grows to 256 bytes, so the longer form messages fit. Tests should pin the exact text for a compressed 24-bit file and for each form refusal.